Band and page frames need to draw exactly the edges that are switched on (top, right, bottom, left), in the order they are listed, scaled to the page like everything else. A frame whose pen has zero width should draw nothing at all. Reports depend on partial frames, such as a rule above a title, looking right.

A band's frame, set with SetFrame, and the page frame, set with SetPageFrame, both end up as LineOp operations in the recorded page. I need to check that each DrawTop, DrawRight, DrawBottom and DrawLeft flag produces one line and only that line. The line should span the band's column width, which for this report is 768, and the band's height. Coordinates and the pen width both need the same factor of 4 as text origins. The page frame case is the subtle one. A pen with width 0 in Qt usually means a cosmetic one-pixel line, not "no line". So the renderer probably has to skip the frame explicitly when the width is zero, rather than passing the pen through to the painter.

The test I write pins this down on the first page. The title band of height 100 enables only top and right. The page frame enables only bottom, with a zero-width pen. I expect exactly two lines. The first runs from (0,0) to (768·4, 0). The second runs from (768·4, 0) down to (768·4, 100·4). The first line's pen width is 4, which shows the default width is scaled. Any line from the page frame would break the count.